When a Unicode file contains characters beyond the Basic Multilingual Plane, such as emoji or historic scripts, the character counting used to pick an 8-bit target code page ignores them. The file can then look as if it fits a code page that cannot represent it, and those characters are silently lost. The counts should record such characters so that decoding can tell an 8-bit code page will not do and keep the text wide instead.

Today CountUtf8Characters sizes the count table at 0x10000 entries and increments only when the decoded character is below 0x10000, so supplementary-plane characters vanish from the counts. CountUtf16Characters skips every surrogate unit, as its comment explains, because no 8-bit code page has them. A caller asking whether every counted character has a byte in the chosen code page, for example a fitness check that loops from 0x80 to the end of the counts, therefore sees nothing beyond the BMP and wrongly answers yes. I could add a separate flag or output parameter, but keeping the table shape is simpler. I reserve one extra slot just past the BMP, named AstralCount (0x10000), and size the table at AstralCount + 1. Any loop over Counts.size() then sees that slot, and no code page maps it, so the text does not fit.

For UTF-8, I clamp the index with std::min so every astral character lands in the last slot. For UTF-16, I count only leading surrogates (0xD800 up to but not including 0xDC00), so each pair counts once. A lone leading surrogate also counts, which errs toward staying wide. Trailing surrogates stay uncounted. The header comment on TCharCounts should describe the new slot. FitCodePage and similar callers probably need a look to make sure the extra index does not skew their scoring. Tests should check that a UTF-8 or UTF-16 text containing one emoji gives a count of one in the last slot and is kept wide.